The country module in the ROM identification code does more than its name suggests. Besides a cartridge country's file-name suffix, it builds the window's display line ("E = USA (NTSC)", "A = ?", "Hex 65   = ?") and keeps the batch run's German suffixes. Every caller has to say which suffix set it wants. This mixes window wording and batch naming into ROM identification. The module should only answer one question: the file-name suffix for a country byte. Display text and batch suffixes should live with the code that uses them. Visible names and texts must not change.

Today one table of CountryRow entries holds, for D, E, F, I, J, P and U, the display line, the English single-file suffix and the German batch suffix. A namedCountry lookup feeds two functions. countryDisplayText returns the row's display line. For any other upper-case letter it returns "X = ?", and for any other byte it returns "Hex " plus hexText plus "   = ?", which is why this file includes header_text.h. countrySuffix takes a SuffixSet and picks the batch or single-file column, or returns an empty string for an unnamed byte. SuffixSet exists only so batch callers can ask for the German column, so a batch naming rule leaks into the ROM-identification interface.

I will cut the table down to a letter and its single-file suffix. countrySuffix will take only the byte and search the table directly, which makes the header_text.h include and the separate lookup helper unnecessary. I could keep SuffixSet with a default argument, but that would keep the batch concept in this interface, which is what I want gone. The display text probably belongs with the presenter's header texts, and the German column with the batch naming code. Both need to keep exactly the current strings. Every caller that passes SuffixSet needs updating, and the header loses the enum and the countryDisplayText declaration.

Edge cases to keep: only upper-case letters are named, so lower-case 'e' (0x65) gets no suffix and shows as "Hex 65   = ?". Zero shows as "Hex 0", with no leading zero. Tests should cover all seven named letters for the display line, the single suffix and the batch suffix. They should check that every other upper-case letter gives "X = ?" and empty suffixes, and that hex bytes such as 0x00, 0x65 and 0xC4 display correctly. A batch-window test should confirm that D, F, I and U still take their German suffixes in a batch run.